Some test sources have lines that run past the project's column limit, mainly long case-table loops and streamed failure messages. Rewrap them to fit the limit so formatter checks pass, with no change to what any test checks.

In the StepSizes test, the range-for header over the Case initializer list is too long. It holds six Case entries, each giving W, H, progress and the expected w and h, and its continuation line is aligned under the opening brace, which pushes it past the limit. The RegionEffects tests have the same problem in a similar loop header and in a long EXPECT_EQ with a chained << message. Nothing is wrong with the logic. Only the layout breaks the limit.

For StepSizes, I put the brace-init list on its own continuation line after "for (const Case c :" and split the six cases three and three. Moving cases into a named array would also make the lines shorter, but that touches test structure for a purely cosmetic reason. I keep every value and its order exactly as it is, so GetStepSizes still gets the same rectangles and progress values. The tests behave the same way before and after, and the formatter should then make no further edits.